The billing-accounts form keeps its own copy of the change-audit loop for the account table, only so that the e-mail password never reaches the audit log in clear text. That copy can drift from the shared audit routine, and any other screen with a sensitive column would have to copy the loop again. I want the shared audit routine to accept a set of columns to mask, and this form to use it. Audit rows should stay as they are today: the password's old and new values show as asterisks, and an empty value stays empty.

Today TfrmContasCobranca::BeforeApplyUpdates walks cdsCadastro's PendingChanges itself. It takes the key text from COD_CC and writes EXCLUIDO or INSERIDO rows for deletes and inserts. For modified rows it writes one row per column whose text changed. The only thing it adds over TLogAlteracoes::GravarLogAlteracoes is the EMAIL_SENHA_CC masking: a non-empty side becomes "********" after the equality check. So the masking is the whole reason the loop is duplicated, and it belongs in the shared routine.

I'll give GravarLogAlteracoes a list of column names to mask, defaulting to empty, so existing callers compile and behave as before. In the modified branch I keep the comparison on the real values, so a password change is still noticed even though both sides log the same asterisks. I then mask each non-empty side. Setting a password from nothing therefore logs empty → mask, and clearing it logs mask → empty. The mask text can be a local static in that branch. The form then becomes one call that passes kSenha, and kSenhaMascarada goes away. The header comment should describe the new argument. One thing needs a look: the shared routine builds the key text from dataset.KeyFields(), while the form used COD_CC directly. I need to confirm cdsCadastro's key fields resolve to COD_CC, so the audit rows keep the same key text as before.

A test should pin down several things. Changing only the password on an account writes exactly one row for EMAIL_SENHA_CC, with asterisks on both sides. An empty → value change logs empty → asterisks. A password left untouched writes nothing for that column. Other changed columns on the same row still log their plain text. Insert and delete still write the INSERIDO and EXCLUIDO rows. A caller that passes no list gets unmasked values, as before.